The GUI has no way to save every axis of a machine to a folder at once, or to load such a folder back into the axes. The command-line tool can already do both. The File menu should offer both commands. Restore should run its checks and ask the user before writing anything.

The main window header exposes actions such as compareAction, but it has no machine-wide save or restore. The backup and restore core is already used by the command-line tool. That tool currently passes a probe that flips op.quiet so a silent axis is listed rather than reported. A GUI caller would have to repeat that trick. Instead, I'll add ProbeAxisQuietly and make it the default in backupMachine and identifyAxis. The post-load check in restoreAxis still reports silence, because an axis that stops answering after a load is an error. I'll also hide the transfer's closing summary, since the restore reports one line per axis itself. With those defaults in place, the command-line tool can drop its quietProbe helper.

In the window I'll declare saveAllAxes and restoreMachine, a chooseMachineFolder(bool restore) helper, and openLinkForMachine to get a port before probing. A settable folderChooser lets tests supply a folder without a dialog. The chooser is told which command asks, so a test can check that restore asks for an existing folder. I'll need <functional> for that. Tests should cover a cancelled chooser (which does nothing), an absent axis (listed, not raised as an error), and restore stopping at the question.